The item query (按科目查询) and the business query (按业务查询) build their currency conversion and memo search from their own small SQL helper header and a generic LIKE helper. The account queries already do the same work through their own helpers. Two versions of "convert an amount at the current rate" and "memo contains text" can drift, and then the same batch can total differently depending on which screen shows it. The item and business queries should use the account queries' conversion, rate table and memo pattern. The item query's own cell-colour rule should go, and the statistics screens should keep working unchanged.

Today `itemQueryStatement` and `businessQueryStatement` pull three things from the currency SQL header. `kCurrencyRates` is the joined rates table. `convertedUnits` turns an amount into whole ten-thousandths at the joined rate `r`. `fromUnits` divides that back to a REAL. The item query's memo filter uses `store::kLikeEscape` and `store::likeContains`. The header also declares `itemQueryCellColour`, which paints AmtGet blue and AmtPay red and probably relies on `CellColour` from Journal.h.

The account queries probably already expose equivalents. Those are `currencyRatesTable()` and `containsPattern` from AccountQueries.h, plus `convertedUnitsSql` and `unitsToAmountSql` from ConvertedAmounts.h. I want the item and business queries to call those, so one definition of a converted amount serves every list. In the item query the memo condition becomes "b.MyMemo LIKE ? ESCAPE '\\'", bound to `containsPattern(memo)`. Before relying on it I need to check that `containsPattern` escapes %, _ and the backslash the same way `likeContains` did. If it doesn't, a memo containing those characters would match differently. The header comment that points readers to the old currency header for the "rate 1 for a missing code" rule should point to ConvertedAmounts.h. I need to confirm that file really documents that fallback.

Statistics.cpp also includes the old header. Rather than point it at the account helpers too, I'm giving it its own local `kRates`, `convertedUnits` and `fromUnits`. Their SQL should match what it used before. `kRates` takes the first row per CurType (min(ID)), the way the currency cache reads it. Conversion is `CAST(round(col * ifnull(r.CurRate, 1) * 10000) AS INTEGER)`, and the result is divided by 10000.0. Its period, item-stat, compare and distribution statements then join `kRates` instead of `kCurrencyRates`. Keeping the copy local keeps the statistics SQL self-contained. The cost is a second definition to keep in step, so I'll make sure its text matches the ConvertedAmounts.h version exactly.

`itemQueryCellColour` goes away. Dropping Journal.h from the header then follows if nothing else there needs it. I still have to find every caller. The item query view probably colours its columns some other way or through a shared helper, and any remaining call site must move to that before this builds. Other users of the removed currency header or of LikePattern.h elsewhere in the project need a look too.

Tests should pin down the converted totals for three cases: a batch in a listed currency, one in a code missing from dCurInfo (rate 1), and one in a code with duplicate rows, where the lowest ID wins. Item query, business query and the statistics statements should all give the same amounts. The memo filter needs a test with a literal %, _ and backslash, and it must match only rows that really contain them. An empty or all-blank memo must still give the 1=1 condition.